The routine that draws the flag and bomb counters also draws the remaining time, so the timer cannot be drawn, tested or ordered on its own. The HUD should treat the remaining time as its own piece, drawn after the score step, without changing how it looks.

Today DrawHudCounters draws flagsLeft and bombCount with their symbols, then, when timeLimit > 0, draws remainingTimeText at ActiveWidth - TimeX * uiScaleX on BombRowY. It uses HudRed, and zeroes green and blue once timeWarningShown is nonzero. DrawHud calls DrawHudCounters and then EaseDisplayedScore when hudVisible is nonzero. Because the time sits inside the counters routine, a test or caller cannot get the counters without the timer. The timer also always comes before the score easing.

I'll move the time drawing into its own function with an early return when timeLimit is not positive. Its colours and position stay the same. DrawHud will call it right after EaseDisplayedScore. Trimming the branch out is simpler than adding a parameter to DrawHudCounters. Both header comments need updating: DrawHudCounters now covers the counters only. Tests should check that DrawHudCounters draws no time even with a limit set. They should check that the new function draws nothing for a zero limit, draws full HUD colour before the warning and pure red after it, and that DrawHud still draws the time only when hudVisible is nonzero.